The main window's controls look flat and unfinished. The Home buttons show a single static icon, with no hover, pressed or disabled look. The Scan Drive and Scan Folders tiles, the remove-exception button and the folder back/forward arrows have no colour, corner radius or title styling. I want these controls to get proper hover-aware images and styled appearances, and the arrows need accessible names. Every behaviour the UI tests check must keep working: enabling, the dimmed scan button, Pause/Resume text, the stop confirmation and the close guard. The tests must not break just because the controls look different.

The test harness looks widgets up by object name through `app.w<T>(name)`, with a concrete Qt type. Today this file asks for `QPushButton` for every button: `findDuplicateExact`, `addEceptionBtn`, `removeExceptionBtn`, `buttonHelpManual`, `pauseResume`, `stopButton`, `cancelNo`, `cancelYes` and `runningAlertOk`. It asks for `QFrame` for the two overlay panels, `confirmationView` and `runningAlert`. The lookup probably casts to the requested type, so a widget of another class comes back null and the test fails or crashes before it checks any behaviour.

The styling work replaces the plain push buttons with hover-capable button classes. The delegate's `setHomeButtonImages` already iterates over a hover-simple button type instead of `QPushButton`. It sets normal, hover, disabled and on-click images and asks the button to reset its image when the pointer leaves. A new `styleControls` step gives the scan tiles their images and a teal tile colour with white titles, and gives the remove-exception button and the arrows their own radius, colour and title. Some of these new classes are probably not `QPushButton` subclasses, so the typed lookups in this file would stop resolving.

I could name each new concrete class in the tests, but that ties the behavioural tests to styling choices that may change again. Everything these tests touch sits on a common base. `click()` and `text()` belong to `QAbstractButton`, and `isEnabled()` and `graphicsEffect()` are on `QWidget`. The overlays are only checked with `isHidden()` and `isVisible()`, so `QWidget` is enough for them and they can change container type freely. So I widen each lookup to the smallest type that still offers what the assertion needs: `QAbstractButton` for buttons and `QWidget` for panels. The opacity check still does a `qobject_cast` to `QGraphicsOpacityEffect` on the button's effect and still expects 0.6 while scanning is unavailable. The related harness and test files need the same widening: the `buttons()` flag helper, the `Opacity::of` calls, the drop-notice alert and the result-review category buttons. Otherwise they fail the same way.

One edge case worries me. The styling code passes a title map, built from each button's current `text()`, into `ButtonStyling::setButtonAtrribute`. If the custom buttons paint that stored title and never read `text()` again, `pauseResume` could show a stale label while `text()` still reports "Resume" or "Pause". The tests would then pass on something the user never sees. I still need to check how the new classes render their title and whether changing the text updates it. The same question applies to the disabled look. The tests rely on `isEnabled()` and the opacity effect, not on which image is drawn.

I also need to check that every object name still exists after the swap. A typo-like name such as `addEceptionBtn` has to survive in the form file, or the lookup returns null whatever the type. The delegate sets texts like "Help" and "Ok" on `buttonHelpManual` and `runningAlertOk` after styling. That order should stay, so the text the tests might read matches what the user sees.

The tests should keep pinning down the behaviour, not the looks. The scan button must be disabled and dimmed to 0.6 on a fresh launch and enabled once a folder is added. Pause must flip to Resume and disable Stop. Stop must show the confirmation and hold results until No or Yes is pressed. Closing during a scan must show the running alert and pause the scan until Ok is clicked. If the harness prints or fails when a lookup finds nothing, a clear message naming the object would make future type changes quicker to diagnose.